Every caller that formats a coordinate pair builds its CoordinateRequest by default-constructing it and then assigning each member in turn. This is verbose and repeated across call sites, and a member a caller forgets stays uninitialized. Each request should be built fully initialized in one place, with unchanged behaviour.

In FormatPoint I declare a CoordinateRequest and then assign six members one at a time: latitude, longitude, the two text buffers and their sizes (sizeof lat and sizeof lon). FormatCoordinatePair in another file does the same with kCoordinateTextSize. If CoordinateRequest is a plain aggregate, that declaration leaves its members indeterminate until assigned. Any member outside those six would stay that way. I want brace initialization. It builds the request in one expression and value-initializes any trailing member I don't list. I'm choosing it over adding a constructor because a constructor would change the type for every user. Designated initializers are also out, since they probably need a newer language standard than the project uses.

Brace initialization is positional, so I still need to confirm the declaration order in CoordinateRequest is exactly latitude, longitude, latitudeText, latitudeTextSize, longitudeText, longitudeTextSize. I also need to confirm it has no user-declared constructors. Narrowing should not be an issue: sizeof lat is a constant, and kCoordinateTextSize probably is too. Tests should check that both call sites still produce the same latitude and longitude text. In FormatPoint, a failed FormatCoordinates should still set kConversionFailed and return 0.